When I open the optimise dialog with a traffic file, or pick one later, the hour field jumps to the file's peak hour. If the file has the same vehicle flows all day, there is no real peak, yet the hour snaps to midnight and throws away the hour I had set. With several equal peak hours, it also moves off my hour even when mine is one of them. The hour should only change when the file has an hour that is strictly busier. Also, the file field should show the traffic path as it was given, not expanded to an absolute path.

Today `PeakHour` adds up the vehicle flows per hour into a `std::array` and returns the index from `std::max_element`. That function returns the first maximum. So a flat day always gives hour 0, and a tie between hours always gives the earliest one. Both callers, the constructor when a file is passed in and `ChooseFile` after the user picks one, write that result straight into `hour_`. Either way, the hour the user had is lost even though the file offers no reason to move it.

I'll give `PeakHour` the current hour as a second argument. It keeps that hour unless its total is strictly below the maximum. This single comparison covers the flat day, a day with no vehicle groups at all (every total is zero), and the case where the chosen hour is one of several equal peaks. When it is not a peak, the first maximum is still used, as before. Indexing `total` with the chosen hour assumes `hour_`'s range stays within `traffic::HoursPerDay`. I still need to check that the spin box limits guarantee this. I'm also adding `#include <array>`, because the function already uses `std::array` and should not rely on it being pulled in indirectly.

In the constructor, `hour_->value()` is read before the later lines that set the suffix and tooltip. I need to make sure the spin box is already created with its starting value at that point, so the flat-day case keeps that value. The tooltip should say the file's peak hour is used only if the file has one. Separately, the file field will show `given.filePath()`, so the user sees the path as supplied. Reading the file and setting `folder_` still use absolute paths, so loading behaves the same.

The test should build the dialog with the evening peak file, which has equal flows all day. It should check that the "Stunde" spin box still shows 16, probably its starting value, and then go through the normal fill-in and calculate flow. A file with a distinct peak should still move the hour, and that is worth pinning down as well if an existing test does not already cover it.